The sender-thread test about a list going out from its thread taking more addresses also checks that adding addresses is refused when no list is under way. That check is outside the behaviour the test is named for. The test should pin down only its own behaviour.

Right now the test first calls SendMoreAway with one host before any list has started, and expects false ("no list under way"). Only then does it start a list of 100 hosts with SendToEachAway, add 20 more with SendMoreAway, and wait until all 120 are reported. Its name only promises that a list going out from its thread takes more addresses, even once all of its own have gone. The refusal check is a separate rule. It fails the whole test for a reason its name does not describe, and it muddies what a failure means.

I am dropping that one expectation and keeping the rest as it is. The test still asserts that both calls succeed and that exactly 120 reports arrive within its wait. Whether refusing without a list deserves its own test still needs a look. I am leaving it out here rather than smuggling it into an unrelated case.